When the serial device goes away mid-operation, such as a USB adapter being pulled or a node's USB port vanishing, nothing in the message layer notices. Every listen, exchange and handshake sits out its full time-out and then reports a missing reply, which misleads the user and wastes time. A wait should end at once with a "port not open" error when the current port has been lost. Pauses should still run their full time, because a node's port disappears while it restarts.

Today ORBXComms::WaitUntil just hands the condition and the cancel flag to the host's waitUntil. The transceiver's only signals about its port are PortOpened and PortClosed, and the serial device has no way to say it has gone. A lost port therefore looks exactly like a silent node: the wait times out and the caller concludes no reply came. The header promises that receiving never raises, so that contract has to change to "raises only when the port has been lost". I'll keep a lost-port flag in the layer and set it from the transceiver's new PortLost signal, but only when the sender is the current transceiver. PortOpened on the current transceiver clears it, and so does SetTargetPort. WaitUntil is the right place for the check because every listen, exchange and handshake goes through it. The flag wakes the wait, and if the condition wasn't met and the user didn't cancel, WaitUntil raises 0x80040103. The float overload must route through the Deadline overload, not call the host directly, so it gets the same check. Pause deliberately doesn't check the flag, and I'll document that the next send or listen reports the loss.

Callers that keep state around a wait need care. TransceiverExchangeByte must call finish(false) before rethrowing. Other callers of WaitUntil probably need the same look. On the device side, the serial device gets a deviceLost signal, and the COM-port transceiver closes the port, logs the loss and emits PortLost then PortClosed. Tests should pin down several cases: a wait that ends early with the error, a lost port that is already set before the wait starts, a condition that is met at the moment of loss, which should not raise, cancellation taking precedence, and PortLost from a non-current transceiver being ignored.